List numbering only works inside the DOCX importer, and it has flaws. A list whose start value is 0 never advances, because 0 also means "not counted yet". A marker such as "%1.%2" that refers to a level with no items yet probably shows the wrong number. Text after a marker does not line up with the hanging indent when the paragraph has no tab stop there. Other Word importers that use Word's numeric format codes cannot reuse any of this. I want one shared numbering behaviour that is correct and that every Word-family reader can use.

Today `DocxReader::listMarker` keeps a `std::array<long, 9>` per abstract list and uses 0 as "this level hasn't been counted". The next value is `start` when the counter is 0 and counter+1 otherwise, and deeper levels reset to 0. A level with start 0 therefore yields 0 on every item. The pattern expansion reads those same counters, so an ancestor level that was never counted probably expands to a sentinel instead of a real number. This is the fault I want to fix.

I'll move the counting into the shared list-marker code as a `ListCounters` type. It keeps real values and a separate `counting_` flag per level, so no number is reserved. `next` takes the level formats, bumps or starts the level, and clears the flag on deeper levels. It returns nothing for `none` and `visibleBullet` for bullets. Otherwise it expands `%1`–`%9`, and a level that isn't counting yet shows its own `start`. A lone `%` or `%0` is copied as text. Levels outside 0–8 give an empty marker. `restartAt` stores start−1 and sets the flag, so the next item reads exactly `start`. That serves list overrides. I'm keeping this logic out of the DOCX reader because other readers need it too.

`wordNumberFormat` maps Word's numeric codes onto `NumberFormat`, with unknown codes falling back to decimal. `addListTabStop` inserts a left stop at `headIndent`, keeping `tabStops` sorted. It skips indents ≤ 0 and stops already at that spot. In the DOCX reader, the old per-level struct becomes `AbstractList`, with the formats split from the per-level `WordParagraph`s. The reader then holds a `ListCounters` per abstract id. I still need to check where list paragraphs are built, so the tab stop gets applied there. Tests should cover:
- a start-0 list counting 0, 1, 2
- a "%1.%2" item before any level-0 item
- deeper levels resetting
- `restartAt`
- the format-code mapping, including the default
- tab-stop ordering, no duplicates, and zero indent